Two separate INI implementations exist: one under automation and one under formats. Code that reads a file with one and writes it with the other may disagree about the same file. All INI handling should go through one shared document type in formats, including the desktop association writer.

The two readers are the automation `IniDocument` and `formats::IniFile`. `IniDocument` edits text in place and keeps what it does not touch. I am folding it into formats as `formats::IniDocument`, and it replaces `IniFile` everywhere. The INI commands, the settings policy reader and the form and editor settings code all move to it.

In this file, `update_mimeapps` first builds `kept` by filtering lines out of the mimeapps text. If `desktop_name` is empty, it writes `kept` straight out. Otherwise it parses `kept`, writes `mime_type` = `desktop_name` under `kDefaults`, and takes `Text()` before handling line endings, since that file uses LF. So here only the include and the namespace qualifier change.

I could route this through the new locked read-modify-write helper the INI commands use. I don't, because this function does its own filtering and line-end handling, which that helper probably wouldn't respect. The existing `IniDocument` tests move to the formats namespace unchanged. Any mimeapps tests should probably still produce the same bytes, which confirms the move changes no parsing.